The epochfmt main program works out its operands by reading getopt's global optind after option parsing. That keeps it tied to unistd.h and to parser internals. The parsed settings should carry the command-line operands, so main uses only what the parser hands back.

Today main calls parse_command_line and then passes argc - optind and argv + optind to timestamp::walk_operands. It includes unistd.h only to reach optind. main therefore depends on a side effect of the parser: where getopt stopped. If the parser ever stops using getopt, or argument handling changes, main silently reads the wrong slice. I want run_settings to carry the operands. It gets an operand_count and an operands pointer, and main passes s.operand_count and s.operands instead, which lets the unistd.h include go. The parsers fill both fields just before returning s, from the same argc - optind and argv + optind, so behaviour should stay identical.

There is another parser with the same assignment in its own run_settings, and epochscan's header comment should now say the operands come back in the settings and not at optind. epochscan's main probably needs the same switch. This still needs checking. A test should pin down that with no operands the count is 0 and the current time is printed, and that operands after options, and after "--", reach walk_operands in order, alongside --file.